When the system ends the program without anyone able to answer (SIGTERM, Ctrl+C, a closed terminal), a template with unsaved changes in the report designer is simply lost. A changed calibration is already kept. Unsaved template changes should be kept the same way, in a new dated file next to the template, and the template's own file should stay unchanged.

Today TAplicacao::EncerraPeloSistema, and FimDaSessao when it may not ask, call only FCalibra->GuardaSemPerguntar. The designer's "Salvar alterações no modelo?" question needs someone to answer it. With nobody there, the edited template goes away with the window. I want the report window (TfrmReport) to have its own GuardaSemPerguntar, taking the current time so the application can pass one shared moment to both windows. It does nothing if Alterado() is false. Otherwise it writes FModelo to "Modelo não salvo <yyyy-MM-dd HH-mm-ss>.fr3" in the template's folder, or in FPastaModelos when the template was never saved. It returns the path, or empty when it cannot write. It must not call Grava, because that would overwrite the template's own file.

I'll move the naming into a shared helper in Pastas so calibration and template files follow one pattern. Probably the calibration code should use it too; that needs a look. The application needs a private GuardaSemPerguntar that covers both windows, and it must allow for FDesigner being null. The test should edit a template in the designer and then end the program through the system. It should check that no dialog was asked, that the original file keeps its object count, and that exactly one "Modelo não salvo *.fr3" exists with one more object.